The startup code trims surrounding blanks from text in three places: the language chooser, the translation component's property list, and the reader that looks for the [NATIVE] section header. Each place has its own private copy of the trimming logic, and the copies do not agree. The chooser strips spaces and tabs, while the other two strip only spaces. The same configuration text can therefore be judged blank or non-blank depending on which code reads it. I want one trimming behaviour used everywhere during startup, so that whitespace around values is handled the same way in all three places.

Today there are three near-identical helpers. In the chooser, `Trim` takes a `const std::string&`, strips " \t" from both ends and returns a new string. It is used in `NumericValue`, `SetupLanguage`, `SetupDefaultLanguage` and `Choose`. The translation component has `Trimmed`, which strips only ' ' and also returns a string; `ParsePropertyList` uses it on each comma token. The section reader has a `Trim` over `std::string_view` that strips only ' ' and is used when matching "[NATIVE]". Besides the duplication, a tab next to a language name or property name is treated differently depending on the caller.

I will move this into one shared header under program/startup and call it `TrimBlanks` in all three files. Following the section reader's version, it returns a `std::string_view` into its argument. No caller keeps the trimmed text except `ParsePropertyList`, so copying it every time buys nothing. Because the copies disagree, I have to choose one set of blank characters on purpose. Whichever set I choose changes behaviour for at least one of the current callers, and I should note that.

Returning a view needs some care at each call site. In `NumericValue`, `from_chars` already works on `data()` and `size()`, so a view fits directly. In `SetupLanguage`, `database` becomes a view, so `win::EqualsIgnoringCase` has to accept a `string_view` against `kTestWidth`; I should check its overloads. The section reader already passes a view to it. Calls such as `TrimBlanks(Read(...)).empty()` trim a temporary, but that temporary lives until the end of the full expression, so the view does not dangle. In `ParsePropertyList`, `std::string` cannot be copy-initialised from a view, so the loop variable needs direct initialisation. The reassignment works through `std::string`'s assignment from string-view-like types, and the `GetToken` temporary is still alive while it runs.

Tests should cover empty input, input made only of blanks, text with no blanks, and blanks on one side only. They should also fix whether a tab counts as a blank, and check that an all-blank language entry still stops the list in `Choose`.